Two test files each carry their own private copy of the same helper. It hands a workshop folder and everything in it to a group: owned by root, in the given group, folders setgid 2775, files 0664. The copies already differ in their comments, and further copies would drift the same way. The helper should live in one place in the shared test support so every test prepares group folders identically.

Right now each test file defines givenToTheGroup in its anonymous namespace. It chowns the folder to root and the given gid and chmods it 02775. It then walks every entry with QDirIterator, including hidden ones and subdirectories, and gives folders 02775 and files 0664. Each chown and chmod is checked with EXPECT so a failure names the path. The bodies are identical and only the comments differ. Nothing forces them to stay in step, so a fix to one, such as how hidden files or symlinks are treated, would silently skip the other.

I'll declare the function in the testsupport header next to rightsAs, with one comment describing the ownership and modes. The body moves into the matching source file, which probably needs the QDirIterator, gtest and chown includes that the test files carried. Then each call site becomes testsupport::givenToTheGroup, and the local definitions are deleted. The behaviour has to stay exactly the same. The existing tests then pin it down: they adjust QUORIX.INI and other files after the call and expect the group's rights to hold everywhere else.